The Qt Quick test of the course facade registers its own QML types. It does this by hand, with module names and uncreatable-type messages that belong only to the test. The screens, though, go through the program's registrations. So the test can pass while the real registration is broken or has drifted. The test should exercise the same registrations the application uses, so that it checks what the screens actually see.

Right now `qmlEngineAvailable` calls `qmlRegisterUncreatableType` three times: for `QmlFacadeQuestionContext`, `QmlFacadeCourseItem` and `QmlFacadeCourseModel`, each under a module named after the type, with the placeholder message "A message". That is a second copy of the registration, and nothing keeps it in step with the program's own. A type the program registers differently, or forgets to register, would go unnoticed here. I'll replace the three calls with `QmlFacade::registerTypes()`. Presumably the application calls the same routine at startup, which I still need to confirm. Once it's in, the test no longer needs the three facade headers; the `QmlFacade` header takes their place, and `QmlFacadeCourse.h` stays for `QmlFacadeCourse::instance()`.

The routine probably registers more than the course types, possibly the other facades too. The "runtime" property map should still expose only `course`, and only when `m_started`. The other facades would need the audio layer, which this environment doesn't bring up. I'll note that in the header comment. I also need to check that calling `registerTypes` touches no audio or other singletons. The QML test files may have to switch their imports to the program's module names, and those should be checked to match.